`vantrel --post ID` works, but the common joined form `--post=ID` does not. Today it is not treated as the post option at all. It should send the same window message as the spaced form, so scripts and launchers that use GNU-style `--opt=value` arguments work. Malformed joined forms should be refused the way malformed spaced forms are.

PostFromCommandLine only treats the input as a post request when argv[1] equals "--post" exactly, compared with strcmp. Then it requires argc == 3 and passes argv[2] to PostMessage. Because "--post=0x8002" fails that comparison, it returns nullopt, and the program probably starts normally instead of posting. I want to take argv[1] as a string_view. If it equals "--post" with exactly one following argument, the ID is argv[2]. If it starts with "--post=" and there is nothing after it, the ID is the text after the '='. Any other argv[1] that is "--post" or starts with "--post=" goes to BadArgument(nullptr), and everything else stays nullopt. Switching from strcmp to string_view lets me use starts_with cleanly, so <cstring> is no longer needed.

There are edge cases to decide. "--post=" with nothing after it passes an empty ID through, the same as `--post ""`. I assume PostMessage already refuses that, because the existing "empty" test case expects the spaced form to be refused. "--post=0x8001 0x8002" must be refused rather than silently ignoring the extra argument. Tests should cover a joined ID reaching its signal exactly once, plus the joined-empty and joined-then-extra rejections. The header comment should also mention the joined form.